When the offset support display is switched on for a Bezier curve, nothing appears. The curve draws as usual, but there are no guide marks showing how far an offset would reach. The marks should be short orange lines drawn across the curve. Each one should reach the current offset distance to either side, or the default distance if the offset box has not been created yet. They should appear at the curve's start, at points along its flattened outline spaced at least half a millimetre apart, and at its end. This lets users judge the offset visually before they apply it.

Right now `TRenderer::drawBezierOffsetSupport` takes the path and ignores it, because its body is empty. `drawBezier` calls it when support marks are wanted, so the hook is already wired up and just does nothing. I want to split the geometry from the drawing. A free function, `bezierOffsetSupportMarks`, returns pairs of points in millimetres and is declared in the renderer header, so it can be tested without a canvas. The member function then only works out the half length and strokes each pair in a 1-pixel orange solid through `toScreen`. The half length comes from the `nbOffsetDist` control if it exists. Otherwise it falls back to 3, which matches that box's default, so the display still works before the offset tool has been opened.

To find the mark positions I flatten the curve with `getIntervals(false)`. I start with `FStartPt` and add an interval's end point only when it lies at least 0.5 mm from the last point I kept. Then I always append `FEndPt`. For each point I need a direction, so I look for the first interval whose segment the point lies on, within 0.001. I use a point-to-segment distance helper with a clamped projection for this. It handles a zero-length segment by falling back to the distance to `a`. I skip degenerate intervals (a == b) because they give no direction. The mark is the unit tangent rotated a quarter turn and scaled to `halfLength`, running from p − across to p + across. If no interval matches, the point gets no mark. That is deliberate: it avoids dividing by zero on curves that collapse to a point.

Tests should pin down several things. A straight curve should produce marks that are perpendicular, each exactly `halfLength` to either side. Consecutive marks should be no closer than 0.5 mm apart, apart from the forced end point. The start and end should always be marked when they lie on a real segment. A fully degenerate curve should produce no marks. Key handling for 'J' lives elsewhere, so I still need to check how it toggles this display.